The bytes of a small part that are kept from the scan, for finding the block cut, are currently released inside the cut search, on whichever thread runs it. They should instead be freed on the thread that frees the workbook, which is the one that read them, so that release follows the workbook's disposal path.

Today the cut search in Workbook::Impl moves state.stored into a local const string. That does two things: it empties SheetState's buffer and frees the bytes when the function returns. This happens even when canSplice rejects the sheet and the function returns early. So the deallocation lands on the thread that searches for the cut, not the one that read the bytes and later frees the workbook. I want those bytes released by the workbook's disposal. The new comment points at Prefetcher::dispose for that path, but I still need to check how it actually handles this.

The fix is to bind a const reference to state.stored instead of moving from it. Clearing and shrinking the string in place would not help, because that also frees on the searching thread. The cost is that the bytes stay alive until the workbook goes away, not just until the cut is found. The field comment has to change to match. cutSearched still guards against a second search, so the kept buffer is never read twice. The rest of the search only reads stored, and I need to confirm nothing in it relies on the bytes being moved out. The added cstdint include in the other header is probably a separate tidy-up. A test should pin down three things: state.stored is still non-empty after the cut search, including when canSplice fails; the cut result is unchanged; and the buffer is released only when the workbook is destroyed.